The remote tests need the older-layout factory image (service password 1234) in more than one test file, but today it lives privately in the read tests. They also cannot discard earlier dialog messages, which makes it awkward to check what a later step shows on its own.

The remote read tests build their device image in a file-local DeviceImage(). It starts from golden::OldLayoutDefaults(), pads the items to 256 with zeros, writes 1..4 into items 4..7 and turns each value into a byte, with negatives becoming 0. The new guards that stop the compare read, the voice and firmware windows, and the full writes from starting beside a running transfer will probably want remote tests that start from that same image. So I am moving the builder into the shared fixture header as an inline free function and including golden_images.h there. DeviceImage() stays in the read tests as a one-line wrapper, so its call sites do not change and the bytes stay identical.

The fixture's Messages() returns everything the dialogs have shown so far. A test that provokes a refusal after an earlier step would otherwise have to slice that list. A fixture method that clears dialogs_->shown lets it start fresh. I assume that is the store Texts() reads from, which still needs a check. Tests should pin down that a refused action adds no message, or only its own message, once the list has been cleared.